The test programs run once per vector level, all at the same time, and they write pictures with the same names into the shared pictures folder. A reader, or another writer, can meet a half-written or missing PNG. Each picture should appear whole or not at all. The existing failure-reporting behaviour should stay as it is.

Right now writePng deletes pictures/<name>.png and then opens a FileOutputStream on that same path. Between the delete and the final flush, the file is either gone or partly written. When several test programs run at once and write the same name, one can delete or truncate what another is still writing, and a reader can pick up a torn image. Deleting first does not help. It only widens the window. The fix I want is to write the whole picture to a separate file next to the target, then rename it over the old one in a single step. juce::TemporaryFile does this: I give it the target, write to getFile(), and call overwriteTargetFileWithTemporary().

The stream has to close before the rename, so it goes in its own scope. I keep the flush and the status check there, because a full disk only shows up once the buffered bytes are written. Every early return still gives false, and the temporary file is probably removed by the TemporaryFile destructor. The rename result then becomes the return value. A test should run concurrent writers on one name and check that every read decodes as a full PNG.